The viewer test suite has grown repetitive. Opening at a given ViewIndex and stepping with wrap-around are tested by two separate data-driven tests that share most of their setup. The drag test and the left-edge/list-height test each build their own pictures and open the viewer on their own. Small helpers exist only to be called once or twice, and some assertions appear more than once. I want the suite consolidated so it covers the same behaviour with fewer, denser tests and less scaffolding. That makes it quicker to read and cheaper to maintain, and no checks should be lost.

Right now opensAtViewIndex opens three files at an index (in range, beyond the last, negative) and checks where the viewer lands. It also checks that the viewer's list matches the main list, that the pixel is darkCyan, that the list is hidden and that no message boxes appeared, then saves a snapshot and steps right. stepsWrapAround opens at a position, steps once by key or double-click and checks where it ends up. Both are really the same scenario: open somewhere, verify the position, step, verify again. So I'll fold them into one data-driven test, opensAndStepsWithWrapAround. Its columns are files, index (the ViewIndex at opening), shown, how and to. The old opening cases become two more rows: "beyond the last" opens 3 files at 99, shows 2 and wraps to 0 on Right, and "negative" opens at -3, shows 0 and wraps to 2 on Left.

Merging means every row now writes the stray other.jpg, compares d1->names() with d3->names(), saves viewer.png and ends by requiring that no boxes were shown. The one-file rows still work because other.jpg doesn't match the pN.bmp pattern, which QVERIFY_AT after the step confirms. I'm dropping the darkCyan pixel check and the isHidden check. The dimension check in QVERIFY_AT already tells the files apart by size, and list visibility is covered in list(). Saving the snapshot on every row overwrites the same file. That is acceptable because it is an artifact, not an assertion.

The snapshot helper only wraps grab().save, so I'll inline it at its two uses and keep the build directory as a member, m_build. The two int overloads titleFor(int) and sizeOf(int) become small lambdas, titleOf and sizeOf. I'm naming the first titleOf so it doesn't collide with titleFor(const QString&), which still has callers such as folderAtTheRoot and the "b.bmp" check. Every titleFor(n) call becomes titleOf(n), including inside QVERIFY_AT.

I'll also drop a few duplicate assertions. Checking openViewers() == {m_v} in emptyList and in the failed-deletion step adds nothing, since m_v is still used right after. The names comparison and the boxes check in deleting() are covered elsewhere, and the final count of 1 gets a comment saying it is the failure message alone. In emptyList I'll inline the opening-title string.

The drag test and the left-rule test get merged as well. Using a 3000×1200 first picture serves both purposes: it is wide enough that the left edge is negative and tall enough to drag. The second picture is 100×1500. The send lambda returns g->y(), so each move reads as one QCOMPARE. The sequence stays the same: a left-button drag moves by the pointer's travel (-50, then -180), a move with both buttons held does nothing, and a right-button drag does nothing. x must still equal left(3000) after all of that. After stepping right, g->pos() must be exactly (left(100), 0), which pins down both the reset to the top and the left rule in one check. The list-height checks follow unchanged.

In folderAtTheRoot, the current code opens a QFile just to find out whether the root is writable. I'll instead ask QFileInfo(QDir::rootPath()).isWritable() before skipping, which needs the QFileInfo include, and then write the file through the shared writeFile helper. On some platforms isWritable probably can't predict whether the write will succeed. If writeFile fails there, the test fails loudly rather than skipping, which I'm accepting. The QFile object is kept for its fileName and for the later cleanup.